Several end-to-end tests that run against a temporary PostgreSQL cluster each repeat the same code to open the cluster's "rv3000" database and load the schema. The copies can drift apart. Setting up a checked, schema-loaded connection should be a single shared step that every test uses the same way.

Right now TestDispatchDbServer::initTestCase starts m_pg and then builds its own QPSQL connection named "check". It sets host 127.0.0.1, m_pg.port(), database rv3000 and user postgres, opens the connection, and runs SqlFixture::RunSchema with postgresql.sql. The plain-road test carries the same block line for line. The cluster helper already knows its port and creates rv3000, so it is the natural owner of opening that database. I'm putting a method on the cluster class that takes the connection name and schema path, returns false and fills the error when the open fails, and otherwise returns RunSchema's result.

A free function in the SQL fixture would have to be passed the port and the naming details from outside. The test keeps its QVERIFY2 on the error text, and the "check" connection name stays the same, so the later SqlFixture::Exec inserts still work. The cluster header now has to include sqlfixture.h. Tests should still fail with a readable message when the database can't be opened or the schema fails.